The symbolic listing is produced from a code analysis that knows nothing of functions, call chains or data tables. Literal tables sitting between routines come out as odd instructions. Code that nothing reaches is not flagged. Page and table loads stay bare numbers, so an edited listing breaks when code moves. Call chains deeper than the hardware stack and recursion pass without comment. The listing should mark data, unexplored runs, callers and jump sources, and stack risks. It should name the labels that PCLATH and MOVLP loads feed. The corpus tests should pin all of this down and report per-file model figures.

The listing writer builds its own CodeAnalysis inside Write(). It takes the options from the annotations, entries and data ranges. Nothing outside the writer can see what it concluded, so the test harness has nothing to compare against. The symbolic listing helper in this test file only passes memory, set, processor, header and sink to WriteSymbolicListing. I want one program model, built once, that the listing reads and that tests and the new xrefs/calls/export commands can share. The writer then holds a reference to the model and uses the model's analysis, in place of owning its own.

In this file I let the Symbolic helper take an optional ProgramModel pointer and forward it to WriteSymbolicListing. It goes after the progress and annotations pointers, which stay nullptr here. The default of nullptr keeps every other caller as it was. Presumably the listing builds a model itself when none is given. I need to confirm that in the listing entry point before relying on it.

In the corpus test I build the model explicitly from memory->words.Copy(0, memory->usedCount), with the processor from ProcessorForListing. I assert that processor is non-null first, because the model needs it and the Symbolic helper only EXPECTs it. I then pass the same model into Symbolic, so the figures I print describe exactly what the listing used. I could let the listing build the model and expose it some other way, but building it in the test is simpler and exercises the public BuildProgramModel. I also check that CallGraphText isn't empty, which cheaply exercises the report path on every corpus file.

PrintModelFigures prints one line per file: function count, recursive functions, the deepest main-line and interrupt chains, the core's stack depth, and word counts by class. For the class counts I skip words that are unreached, not instructions, and equal to BlankWord. Otherwise erased flash would swamp the figures. The array of four counters is indexed by the integer value of ClassOf. That assumes WordClass has exactly four values in the order code, table, data, unexplored. I'll check that against the enum. For chains I take the first chain of each kind and show its levels or "unbounded", with an overflow mark, or "-" when there is no such chain.

The fixtures should pin the visible behaviour. A dw block between two functions comes out as DW rather than decoded instructions like BSF, and is not called unexplored. Functions carry "called from" and "jumped to from" notes. Dead code after a tight loop gets the unexplored note with its word count, and a dt string stays DT. A nine-deep call chain on the 16F84A warns against its eight-level stack, naming the path. HIGH-part loads into PCLATH feeding a call or a computed table show up as HIGH of the label. A plain MOVLW 0x08 followed by clearing PCLATH stays numeric, as does MOVLW 5. On the enhanced core, MOVLP and the MOVLW before CALLW become HIGH and LOW of the label, never a bare MOVLP 0x08. Self-recursion gives both the recursion warning and the unbounded-levels warning.

Elsewhere, the writer's unreached-branch resolution must also skip words the model classes as data. Otherwise table words that happen to decode as a CALL or GOTO get labels invented for them.